The CDDB lookup benchmarks change the process environment and never put it back. They set VYN_CDDB_SERVER to the test server's address and unset http_proxy, so every benchmark that runs afterwards in the same process sees those values. They also keep their own copies of the three-match fixture reply and the two-track disc TOC, which the CDDB tests define again separately. The benchmarks should restore the environment when each run ends and should share the fixtures with the tests, so the two cannot drift apart.

Right now BM_LookupQueryAndThreeReads and BM_LookupManyLargeEntries each call setenv for VYN_CDDB_SERVER and unsetenv for http_proxy, and nothing undoes either call. Each one also builds its DiscToc by hand (entry_count 3, start_lba 0/600/975, track numbers 1, 2 and kLeadOutTrack), and the file has its own kThreeMatches literal. The exchange test file carries the same literal and a TwoTrackDisc helper. So the same fixture is copied in several places, and these benchmarks leak their environment changes to whatever runs after them.

I'm moving the CDDB helpers under tests/support. The exchange tests will take kThreeMatches and TwoTrackDisc from a shared cddb_fixtures header, and ScopedEnvironment moves out of tests/cddb into the same support area. The benchmarks should use those too. A ScopedEnvironment local at the top of each benchmark restores both variables when the function returns. Setting http_proxy to nullptr must mean "unset", and the restore has to handle the case where the variable was unset to begin with; the registry tests rely on that behaviour as well. Chaining the Set calls keeps things short. I could have added save-and-restore code inside each benchmark, but the registry test shows how verbose that gets, so the RAII helper is the better choice. The toc becomes const because nothing changes it after it is built.

With setenv and unsetenv no longer called here, cstdlib is not needed. test_cddb_server.h moves to tests/support too, and the benchmark's include of it is replaced by cddb_fixtures.h. The other users of the old tests/cddb paths (the exchange test, the COM server test) move to the new ones. There is no new behaviour to test. The benchmarks should still find three matches, and a test after them should no longer see VYN_CDDB_SERVER set.